The help describes a station import's table as also showing the RF channel, but that table lists no RF values: its heading sends the reader to the RF graph. The help should say where the RF values are, in the heading's own words, in English and Italian, so it doesn't contradict the screen.

The table a station import fills has no RF columns, and its heading (resource string 3050) tells the reader the RF values are on the RF graph. The help probably still carries an older sentence claiming the table "also shows the RF channel", or "mostra anche il canale RF" in Italian. That sentence is wrong and disagrees with what the user sees. I want to fix the help text in both languages, quoting the heading's wording rather than paraphrasing it, so the two say the same thing.

The existing help tests in this suite loop over both languages with UseLanguage and helpText. I'll add one that does the same. It checks that the help contains ResString(3050), trimmed, and that neither old phrase survives. Comparing against the simplified help text keeps line wrapping in the help source from breaking the match. Tying the check to the resource string, not a literal, means that if the heading is reworded later, the test fails until the help follows.